A best-first list of names currently favours only score and variety. That means the most popular names, the ones shared by many real people, tend to sit at the very top. Users want an "avoid common names" (避开常见名) choice for this ordering. When two candidates score about the same, the one fewer real people bear should come first. A rarer name must never jump ahead of a clearly better one just for being rare.

Today CandidateStore::varied builds a VarietyKey for each head entry from the sound and the first characters only. It then hands those keys to varietyOrder, so the ordering knows nothing about score or how common a name is. The same ordering rule is used in other places: the command-line generator, and CandidateView's varied head that reads from the database. So the key has to grow a score and a commonness field everywhere it is built, and varietyOrder needs an avoidCommon switch. The "nearly as good" judgement belongs inside varietyOrder, where all callers share it, and not in a separate sort here.

In this store I'll add an avoidCommon parameter to varied. When it is set, I'll take the score from m_score on the partials. I'll take commonness from the model's bearers of the joined word, through commonnessOfBearers. A pair only gets scored if both halves have a valid partial. If there is no model, commonness is left at its default. When avoidCommon is false, both new fields keep their defaults and the order should come out as before. Callers of varied probably need updating to pass the flag through. A test should pin down that the order doesn't move without the flag. With the flag, a very common 900 should give way to a rare 890 but not to a rare 850.